The pitchscan tool runs the file's samples through the same format correction as live capture. A WAV at a rate the card doesn't take, such as 14592 Hz, is misread or altered. Files should be analysed at their own rate without consulting the sound device. Rates the analysis can't handle should get a clear error.

Today CAudioWorkspace always calls soundInput_->setFormat, which corrects the format to the card rates the device takes. That is right for capture. Pitchscan feeds samples from a WAV, though, so that correction changes the rate the analysis assumes and queries the sound system for nothing. I could have pitchscan fix the rate after the fact, but the workspace decides the format, so the choice belongs there. I'm adding a source parameter that defaults to capture, so existing callers keep today's path. With a file source the workspace calls a file-format setter instead, and RTTunerWorkspace passes the source through. Pitchscan then asks for the file source and rejects rates outside MinFileSampleRate..MaxFileSampleRate with one error line and exit code 2.

Tests should check several things for the file source. Odd, boundary and common rates should be kept exactly. Out-of-range rates should fall back to 11025. The winmm recorder should log no calls and no waveIn queries. Pitchscan should report 110 Hz correctly at 14592, 8000 and 48000 Hz, and the first frame's timing should use the file-format buffer size.